When `ravederi project from-kicad` imports a KiCad netlist or schematic, anything the importer notices along the way but can still work around is lost. The user gets no signal and may accept a project that quietly differs from the design. The command should print each such warning on stderr, prefixed with the input path, and still write the project. Schematic import should also stop going through a generated XML netlist, so both inputs share one route into the project.

Today `fromKicadSchematic` reads the design and serialises it to KiCad intermediate-netlist XML with `schematicNetlistXml`, using QXmlStreamWriter. It then hands that text to `projectFromKicadNetlist`, which parses it straight back. The netlist path calls `readKicadNetlist`. Both return a bare project, so there is nowhere to carry a warning.

The XML round trip exists only so that a schematic and the netlist KiCad exports from it produce the same project. I would rather build that parts structure directly. On the schematic side, `kicadDesignOf` fills it with the sheet name and file and the library keywords and filters that KiCad's export adds. This drops the Qt XML writer from the schematic reader. `projectFromKicadParts` and `importKicadNetlist` then return the project together with a list of warnings. I keep `readKicadNetlist` as the plain entry point, since the existing test still compares against it.

In the CLI, both branches print each warning to std::cerr as "warning: PATH: message", where PATH is the root for schematics and words[0] for netlists. Then they take `imported.project` as the model, and the rest of each branch writes it as before. Warnings must not change the exit code. The usage line for set-eic is only rewrapped.

The tests that built a project from `schematicNetlistXml` must switch to `projectFromKicadParts(kicadDesignOf(...)).project`. The check that schematic and netlist JSON come out equal still pins down that both routes agree. A further test should probably cover a case that triggers a warning and check that the project is still written.